The date range popup opens at whatever spot its caller picked and is only resized to fit its frame. When the control that opens it stands near the edge of the screen, part of the popup hangs off the screen, so the cashier cannot reach the calendar or its buttons. The popup should open just under the control that opens it and always stay wholly on that control's screen, also on small screens.

Right now `TControlDateRange::ShowInPopup` puts the frame into the popup and resizes the popup to the frame's size, grown to its minimum size and size hint. It then shows both. Where the popup stands is left to the caller, and nothing keeps it inside the screen, so an opener near the right or bottom edge pushes the popup partly off screen. I want `ShowInPopup` to take the opening control as an `anchor` and place the popup itself. It will use the anchor's global rectangle, the wanted size and the anchor screen's available geometry, handed to a shared `PlaceUnder` helper next to `PlaceLeftOf` and `CentreWithin`. That helper limits the size to the screen and slides the popup left to keep it on screen. It puts the popup under the anchor, or above it when there is no room below, and otherwise against the screen's bottom. Keeping this in one helper lets other popups use it and lets it be tested alone.

I work out the wanted size after `show()`, probably so that the size hint reflects the style's fonts. When the popup has no layout, I resize the frame itself, since nothing else will. With no screen on the anchor, the bounds fall back to the wanted size at the origin. With no anchor at all, I only resize, as before. The header comment and every caller have to change to pass the anchor. A test should open the popup from an anchor close to each edge of a small screen and check that the popup lies wholly within the available geometry.